The computer-pilot code takes the whole game shell object as its parameter and pulls in the shell's game header, even though it only ever reaches for a handful of flight-related pieces. Those pieces are the space scene, the pilot roster, relations, the pilot, commodities, the mission rules and the random source. The same is true of targeting, weapons fire and the transporter. This couples the flight layer to the shell. It makes these routines hard to build or test without standing up the entire game. The flight code should depend only on the flight state it actually uses, with behaviour unchanged.

Today every function in the computer-pilot file except overridable and squaredDistance takes a Game or const Game reference. That includes templateOf, belowFleeThreshold, reconsider, ordinaryChoice, pirateDecides, driveAll, acquireTarget, canTarget and the hostility checks. The file also includes the shell's Game header. Reading the bodies, the only members they touch are roster, space, relations, pilot, commodities, missions and random. Helpers such as currentGovernment, called from ordinaryChoice, are also handed the same object. Nothing here needs the shell itself. The dependency is there only because Game was the convenient bag to pass around.

The need is decoupling. Flight code that names the shell type forces every flight translation unit to see the shell header. It also means a test of pilot decisions has to construct a full game. I want a narrower type in the flight layer, FlightContext, that carries the same named members. That way the bodies keep reading game.space, game.roster, game.relations and so on without edits. Keeping the parameter name game and the member names identical keeps the change mechanical and the behaviour identical. The dice call still receives game.random. The pilot's cargo and standing are still read through game.pilot.

An alternative the code suggests is passing each dependency separately, for example a SpaceScene, a Relations and a Pilot. That would balloon the signatures. acquireTarget, hostileToPlayer and pirateDecides each need several of them, and driveAll fans out to all of them. It would also churn every call site twice over. Another option is to leave Game in place and forward-declare it, but the header dependency in the source file remains and the coupling is unchanged. A single flight-level struct is the smallest step that actually cuts the link.

The headers switch their forward declaration from class Game to struct FlightContext. The class-key has to match the real definition, or some compilers warn. Targeting, weapons fire and transporter get the same treatment because they call into computer_pilots with the same object. targeting::hostileToPlayer, for one, calls attacksPlayer and governmentHostileToPlayer. If only this file changed, those callers would no longer compile. Other callers, probably the shell's flight loop, will need to build or expose a FlightContext and pass it in. Those sites still need a look: any place that relies on an implicit Game-to-reference conversion, and any helper like currentGovernment in CurrentSystem, must accept the new type too. setBehaviour ignores its context parameter but keeps it for a uniform signature.

Edge cases are about lifetime and nullness rather than logic. The members are dereferenced without checks, for example *game.relations, *game.pilot and game.space->. So whoever fills the context must set every pointer before driveAll runs. The context must also outlive the pass. The timing members used by weapons fire, gameClock and gameSpeed, must be present on the new struct as well. The one ShipGrid per pass in driveAll is untouched, as is the rule that a ship that runs stays running.

A test should pin down that decisions are identical when driven through a hand-built FlightContext without any Game. With a fixed random seed, a pirate with negative standing should decide hostility the same way, by the player's wealth and deadliness, and only once. canTarget should still always accept the player. chooseBehaviour should still pick follow-player for ships whose mission says so. Being able to write such a test at all, with no shell object, is the real check that the coupling is gone.